The restore list and the fix list in the wizard each carry their own copy of the code that sizes list columns to fit their text. Both measure the header and only the few longest texts per column, because measuring every row of a large backup or scan takes seconds. Both also add room for the check box and icon in the first column. The copies have already drifted apart in how they keep the longest texts and in small details. I want one shared implementation, so that both lists size their columns the same way and a fix only has to be made once.

Right now RestoreListView::FitColumns gets a DC and selects the list's font into it. For each column it reads the header text and starts from that width plus 16. It keeps the 12 longest texts by length, using upper_bound in a vector, and measures only those. It then adds two small-icon widths plus 12 for column 0, or 12 for the other columns. FixListView does the same job differently. It keeps 16 entries in a fixed std::array with an insertion shift, pads the header by 12, and skips a column when ListView_GetColumn fails, where the restore code ignores that result. These are two implementations of one idea, and each tweak has to be made twice.

I'll move the loop into one helper in the ui layer. It takes the list window, the column count, the row count, and a small pair of per-list settings. From the values each caller keeps, the pair is probably the number of texts measured followed by the header padding, so restore passes {12, 16} and fix passes {16, 12}. It also takes a callback that returns a row's text for a column. I use a callback rather than handing over the session because the two lists produce their text differently. Restore's ColumnText takes an int row, so its lambda converts from size_t, and its row count is cast to size_t. Fix's lambda returns a const reference into the session row. Keeping each list's own numbers preserves its current widths. Once the helper owns the measuring, the restore file no longer needs <algorithm>, never used its <array> include, and includes the new header instead.

Things to check in the helper: a list with zero rows should still fit its headers, and the first column must still get room for the check box and icon. I also need to decide whether a failed header read skips the column, as the fix list did, since restore's behaviour there changes. The fix list's early return when fittedRows_ is unchanged, and its redraw, stay in FixListView. A test should pin down that each list's column widths are the same as before for both short and long row sets, including the first-column padding.